The side-application screens (advance, partial payment, accident report) need a framed group that opens with a question and its answer boxes on a single line across the full width, with the ordinary field lines beneath it. Today a group can only hold field lines laid out in rows, so such a question cannot be placed that way.

Right now gruppe builds a QGroupBox and hands its felder to zeilenLegen. That lays out the field lines on a grid, and nothing else. A question like "Vorschuss wegen …" followed by several checkboxes wants to read as one sentence across the whole frame. Squeezing it into a label/field row would pin the answers into the field column. So I'm declaring a sibling, frageGruppe, next to gruppe in this header. It takes a title, the question text, a span of answer Felder and the usual felder.

In the implementation, the question label and the answer widgets go into a horizontal layout with a trailing stretch. That layout spans row 0 across both grid columns. zeilenLegen then starts at row 1, so I still need to check that its starting-row parameter behaves as I expect. Margins and spacing should probably match gruppe, so the two kinds of frame line up. There is no name parameter for now. A test could check that the first row holds the label plus one widget per answer, and that the field lines start on row 1.